The socket layer under the network layer, and some of its neighbours, can only be built on Linux. They call POSIX socket functions directly and rely on Linux-only details: the SOCK_NONBLOCK and SOCK_CLOEXEC flags when creating a socket, strerrordesc_np for error text, and raw open, lseek, fstat and ftruncate in the metric-data file agent. Some errno names such as ESHUTDOWN and EHOSTDOWN may not exist elsewhere. We want this code to build and run on other systems too, including ones whose socket layer has to be started once per process before use. Error classification and the behaviour callers see on Linux must not change.

Today SiSocket creates the socket with socket() and the SOCK_NONBLOCK | SOCK_CLOEXEC flags in one call. SiConnect calls connect directly. SiConnectResult reads SO_ERROR through getsockopt, SiShutdown calls shutdown with SHUT_RDWR, and SiClose calls close, with a comment about Linux freeing the descriptor on EINTR. The header pulls in sys/socket.h, and this file includes fcntl.h and unistd.h. None of that compiles on a system without those headers and flags. SiClassifyErrno also names ESHUTDOWN and EHOSTDOWN unconditionally.

Rather than scattering platform ifdefs through each Si function, I'm routing every system call through a port layer: portSocketOpen, portSocketConnect, portSocketPendingError, portSocketShutdown and portSocketClose. The si.h header then includes port/socket.h instead of sys/socket.h, so sockaddr and socklen_t still resolve. That keeps the Si functions as pure classification logic. The EINTR-to-EINPROGRESS mapping in SiConnect and the failWith paths stay exactly as they are, and they keep reading errno. So each port function has to leave a POSIX-style errno behind on failure. On a platform whose native socket errors are not errno values, it probably has to translate them; that needs a look in the port implementation. The two questionable errno cases go behind #if defined guards, so Linux still classifies them as before.

Some platforms need their socket layer started before any socket call. I'm adding SiStartup, which wraps portStartSockets, and NiInit3 calls it first, before the handle table is built, failing with NIEINTERN "cannot start the socket layer". On Linux that should be a no-op that returns true. The close-on-EINTR rule now lives in portSocketClose, and the rule against retrying must move there with it. The same porting touches the trace writer and the file agent: strerrordesc_np becomes portErrorText, and the file agent's open, offset, stat, truncate and close calls become port functions.

Tests should pin down several things. SiClassifyErrno must still map ESHUTDOWN, EHOSTDOWN and the others to the same codes on Linux. A refused connect must still surface SI_ECONN_REFUSED through SiConnectResult. A new socket must still be non-blocking and close-on-exec. A failed SiStartup must make NiInit3 fail cleanly.